The server's producer always sends cleanly, so there is no way to watch how viewers repair a stream under loss, or to repeat that watch. I want a server option that drops a chosen share of the producer's datagrams in a fixed, repeatable way. I also want new children to start where the show's reader start says, the same as every other node.

Today ProducerSettings carries the show's shape and sound but has nothing about loss. The producer's TransportManager writes straight to its socket. The producer's StreamHistory also never gets the show's reader start, so a new child's starting point in the producer's history may not match what the other nodes compute. I plan to add a lossPercent setting and a trv::FreshStart setting. The fresh start gets filled from the reader-start factor and scale in ServerApp and handed to m_history in the constructor. For loss, a trv::DatagramFaultShim with a FaultPlan::lossy plan and a fixed seed can sit over the transport's socket, set as its datagram layer in start(). That seems better than dropping packets inside the send path, because the shim already exists and the seed makes runs repeatable.

The shim must outlive the transport, so the m_loss member comes before m_transport. Members are destroyed in reverse order, so the transport goes first. The shim is only built when lossPercent is above 0. The option takes 0..50. Tests should check that the default loss is 0, that "--loss 5" parses, and that 51 is refused while 50 is accepted.